The plot font lookup only works where DejaVu Sans sits at one hard-coded Debian path under /usr/share/fonts/truetype/dejavu. On systems that keep fonts elsewhere, plotting fails even though DejaVu Sans is installed. The plots should use DejaVu Sans wherever the system's font configuration finds it, and should still fail with a clear message naming fonts-dejavu-core when the font is missing.

Today plotFontFamily loads two fixed files, DejaVuSans.ttf and DejaVuSans-Bold.ttf, through QFontDatabase::addApplicationFont. It takes the family name from the first file that loads and caches it per QCoreApplication instance, because application fonts belong to one application object. If either path is absent it throws, so any distribution with a different font layout breaks, even with the font installed. Qt's font database already holds what fontconfig finds. So I can simply ask QFontDatabase::hasFamily for "DejaVu Sans" and throw a std::runtime_error naming the font and the Debian package when the answer is no. That drops the file list, the per-application cache and the <string> include. I prefer this to adding more candidate paths, which would only move the same brittleness.

The contract of one family on every machine still holds, because the family is fixed by name. The header comment needs to say the font is found through the system's font configuration, and that the error now means the font is not installed rather than that files failed to load. It still needs a QGuiApplication. The existing font test should be renamed to match, and it should still check that drawn text uses the family this function returns.